The frame layout code still holds part of the public medview viewer API: the zoom entry point MvSetZoom is defined at the bottom of a frame source file, and the topic chunk type is still referred to through the `title` namespace. Frame should provide layout services and medview should own its own API. Behaviour must not change, because callers depend on the zoom bounds, the error codes and the layout invalidation rules exactly as they are.

The frame file ends with a `medview` namespace block holding MvSetZoom. It checks `percent` against kZoomMin and kZoomMax and reports kViewBadArgument outside that range. An unchanged zoom reports kViewUnchanged. The function enters a ViewerBusy scope for the whole call and stores the zoom. If MvAcquireDC fails, it drops the fonts, clears kLayoutExists and reports that code. Otherwise it drops the fonts and, when a target exists and the layout exists, resets hOffset and relays out through frame::FrLayoutTarget, clearing kLayoutExists if that fails. It releases the DC on every path after a successful MvAcquireDC. None of this is frame work except the final relayout call, so frame depends on medview's busy scope, DC and font handling.

I'm taking the block out of this file completely rather than leaving a forwarding stub. It probably belongs in a medview source next to the other Mv* entry points, since scroll, paint and selection declarations are leaving frame headers for medview ones at the same time. frame::FrLayoutTarget is already namespaced, so the moved code can call it as it does now. The MvSetTopic path here switches from title::TopicChunk to fcmanage::TopicChunk to match RecordSource::Chunk. Every override, such as test doubles like NumberedTopic, has to use that type as well.

Tests should pin the zoom contract after the move. They should cover the out-of-range rejection at both bounds, kViewUnchanged for an equal percent, and kLayoutExists being cleared when DC acquisition fails. They should also check that hOffset resets and the viewer relays out only when a target and a layout exist, and that a failed relayout returns FALSE with its code.